There is currently no way to check how accurately the player's reported position matches the moment audio is actually heard. For diagnostics, we want the engine to be able to route decoded audio to a measuring hook instead of the speakers. The hook should get each block with its intended monotonic play time, so the timing accuracy can be measured.

Today the media engine hands decoded audio straight to libvlc's audio output, and the only time we can see is what the engine reports, through playerTimeSeconds or the raw libvlc time. Neither says when a block is really meant to be heard, so I can't compare the two. libvlc can replace the output with callbacks that receive each block with a pts. I'll register a play callback that forwards the sample count and that pts to a small abstract interface, and I'll keep libvlc types out of the header. I'm assuming libvlc's clock is CLOCK_MONOTONIC in microseconds and that steady_clock uses the same epoch here, so the pts converts directly to a steady_clock time_point. That assumption holds on Linux and should be noted in a comment.

I'll force mono S16N at a rate the caller chooses, which keeps the sample count meaningful. This must be called before playerOpen. If there is no player or no tap, the call does nothing. The callback runs on libvlc's audio thread, so implementations need to be thread-aware, and once the tap is set nothing is audible. A test should check that the block due times move forward roughly in step with the samples delivered at the chosen rate.